Several widget test files each define their own fixture helper named Rig inside an anonymous namespace. The list box tests and the auto-complete tests both do this, with different members and constructor signatures. When these sources share a translation unit, which probably happens when the test sources are merged into one compilation, the two definitions clash and the tests fail to build. Each test file's helper needs a name that is unique across the test suite, so the tests build whatever way their sources are combined. The tests themselves must behave exactly as they do now.

The list box tests build every case on a small helper struct, Rig. Its constructor takes an initializer list of item strings and a width defaulting to 120. It sizes a window to 260 by 160, creates a TVWKExtListBox on it, and gives the tests members such as list, shown and an Items() accessor that joins the current entries. The auto-complete tests have their own Rig with a different shape: word lists plus a TVWKAutoCompleteModes argument that defaults to amText, a 300 by 200 window, and members like lists, edit and ac.

Each Rig sits in an anonymous namespace, so in ordinary separate compilation they never meet. Internal linkage keeps them apart. That protection is lost once the files are compiled together in one translation unit, probably because of a unity-style build. Both files then open an anonymous namespace in the same unit, and those blocks are one namespace. Two different struct definitions named Rig in it is a redefinition error. Other test files may use the same pattern, and I still need to check for them.

I could wrap each helper in a named namespace, or leave the names alone and exclude these files from merging. Excluding files only hides the problem, and the next generic name would cause it again. A named namespace per file works, but the tests would still call the helper Rig, and the ambiguity would come back wherever the namespaces are opened or used. The simplest fix that lasts is to name each helper after the component it tests. In this file Rig becomes VWKExtListBoxRig. The auto-complete file's becomes VWKEditAutoCompleteRig, following the TEST suite names already in use. A reader can then tell at once which fixture a test uses.

The rename must be complete within each file: the struct, its explicit constructor, and every local declaration in the TEST bodies. Here that covers DeleteSelected, InsertOnASortedListWithEnterAndEscape, F2ThenEscapeLeavesTheItem, FullTextHintOverAClippedItem, WrappedItemsTakeTheirHeight, BeveledFocusAndFlatBorder, HorizontalExtentFollowsTheItems and ColumnsPaintTheirRowsAndTheGaps. The auto-complete file needs the same treatment, including the three scoped blocks in ListsAndEditsForgottenWhenFreed. Other names in the anonymous namespaces could also clash once merged. For example, this file's Rgb(TColor) helper is another file-local function, and it needs checking against the other test files, though I am not renaming it now.

Nothing about behaviour changes. The constructor arguments, defaults, window bounds and member names stay the same, and each test still reads r.list, r.shown, r.edit or r.ac as before. The width argument of 80 in FullTextHintOverAClippedItem and the {amPopup} modes in the drop-down tests must carry over untouched. So must the comment in ColumnsPaintTheirRowsAndTheGaps about the 116 by 96 client area, which depends on the default width.

No new test is needed. The check is that the suite compiles when these sources are merged as well as when they are separate, and that every existing case passes unchanged. If the build can be set up to compile the widget tests together, that configuration is what stops a later generic helper name from breaking the build again.